Folded steps in the formula fast path store opcodes that are not members of `Action::Opcode`. The value is an operator opcode plus a fold offset, kept in an enum-typed field. That is an out-of-range enum value, which is unreliable and which sanitizers flag. The fast path should hold these steps in a well-defined way and evaluate exactly as it does now.

`buildRunCode` merges a variable or literal with the operator that follows it. It writes `code_[i + 1].opcode` plus `kFoldedVariable` or `kFoldedLiteral` back into `Instruction::opcode` through a `static_cast<Action::Opcode>`. Those sums are probably not enumerators. If the enum has no fixed underlying type, the result may fall outside its value range, and then the behaviour is undefined. `eval` already works around this by switching on `static_cast<int>(in.opcode)`. I could add named enumerators for every folded combination, but that duplicates the operator list for each offset.

Instead I'll make the field a plain `int`, with a comment saying it holds an `Action::Opcode` or a folded step. The fold then needs no cast, and `eval` switches on the int directly. `makeAction` is the one place that needs the real enum type, so it casts back before calling `Action::createOperator`. I still need to check that `makeAction` only ever sees unfolded opcodes, probably because it builds from `code_` and not `run_`. Other places that assign enumerators into `opcode` keep working through implicit conversion. A test should evaluate formulas where a variable and a literal each feed a folded operator. It should check the results match the unfolded path, and it is worth running under an enum sanitizer.